The VST2 plug-in can load NKS presets (".nksf") and VST2 bank files (".fxb") whose embedded chunk is a whole plug-in state. Today neither of these import paths has a fuzz entry point or a replay of a seed corpus in the tests. Only the bank reader and the NKS bank path are covered. Both untrusted-file paths should be fuzzable and their corpora replayed in the test run, so that a malformed file is caught before it reaches users.

The shared header already holds feed-style entry functions that libFuzzer targets and the corpus-replay tests both call. feedNksFile, for example, finds a chunk and hands it to applyBankImport on a FedEngine. The VST2 plug-in imports these formats differently: the chunk is a full state that goes through TarvexSynth::setChunk. So I am adding two entries that take a TarvexSynth, not the FedEngine. Each locates the chunk: findNksPluginChunk for NKS and findFxbChunk for fxb. Each returns success only when setChunk reports 1. Keeping them in this header means the fuzzers and the test replay run exactly the same code.

setChunk takes an int32_t size, so the NKS path must reject spans larger than INT32_MAX instead of truncating them. The fxb path only requires a non-empty span before the cast. That probably relies on findFxbChunk already capping the size, and I still need to check that it does.

Two new fuzz targets need wiring, and the vst2 test run has to replay their corpora. The tests should pin down that empty, truncated and oversized chunks are rejected.

Separately, processReplacing is dropping its over-long-block silencing and will pass any frame count to processBlock. That only holds up if processBlock copes with blocks longer than maxBlockSize, which still needs a look.